When `config push --custom` cannot write the local settings file, it only prints a warning and still sends the values to the service. The values then exist only remotely and are lost at the next local save. The push should stop, report failure, and send nothing.

Right now RunPush asks for confirmation, then calls result.list.SaveToFile(local_path). If that returns false, it writes a warning to stderr and carries on. It inserts mode "custom" and the settings text into data and calls Send anyway. The result is a remote configuration the local file never recorded, so the next save from this computer overwrites those values without anyone noticing. A warning is easy to miss, especially with --yes in scripts. I would rather refuse than send. So a failed save ends the command through context->Finish with kExitFailed and a message naming the path and saying nothing was sent. This matches how the cancelled-confirmation branch just above already ends.

The order matters. The save stays before Send, so a failure stops everything before any request is made. The test should cause a real write failure. Placing a plain file where the state folder should be is a good way to do that. The test should then check three things: the exit code is 1, stderr contains "cannot be written; nothing was sent", and the emulator's journal is empty. It should also check that the blocking file's contents are untouched.